A JPEG that ends early, once its picture data has begun, currently loads anyway. It brings one "Premature end of JPEG file" warning and a partly blank picture, and this happens even when only the end marker is missing. A damaged game file like that should instead be refused. The error should carry the library's own words, "libjpeg: Premature end of JPEG file", so that the managers and the damaged-files screen can name the file and the reason.

Today the JPEG codec treats an early end after the start-of-scan marker as a warning. Load returns a 32×32 picture, and exactly one "JPEGLIB warning: Premature end of JPEG file" line is logged. The test for this even pins down that a file cut just before its end marker decodes to the same bytes as the whole file. That hides real damage. The image manager then never learns that the file is bad, so nothing reports the file as damaged. Meanwhile the PNG path already refuses a truncated file with "libpng: the file is truncated", and font failures now record a reason per id for the screens to ask about.

I want the premature-end warning in the JPEG path to become a failure. Load should return nothing, LastError should begin with the library's name, and ICodec::TakeLoadFailureNote should give back "libjpeg: Premature end of JPEG file". That is the same short text the images manager puts after the file path in its "codec failed" line. I clear the note before each load so a stale one can't pass the test. The cut points to cover are sos+20, the middle of the data, and size−2, which is only the end marker missing. All three must fail the same way, so the old decoded-bytes comparison and the whole-file load go. The manager's own test should pin a cut.jpg to that exact line. Damaged but complete picture data is a separate case and probably stays a warning, so the test that follows this one has to still hold.